The print preview test claims only to check that the preview shows the form and forwards its events. It also drives the zoom combo boxes and checks the form's zoom state. It should be cut back to its stated purpose, so zoom-control details no longer decide whether it passes.

Today PreviewShowsTheFormAndForwardsItsEvents clicks Check1 and expects window.Form().Switch(0) to be false. Then it goes further. It finds cmbZoomMode and cmbPercent, expects the percent box to start disabled, fires mode->activated(0), and expects the box to be enabled and Form().Zoom() to be ZoomMode::Percentage. That ties the test to index 0 of the mode box meaning Percentage, and to the enable rule between the two boxes. Neither has anything to do with forwarding events.

I could make the zoom part sturdier, for example by looking the entry up by text instead of by index. But the checkbox click already proves that events reach the form, so I am dropping the zoom block. Once the block is gone, nothing uses QComboBox, so its include goes too. If the zoom behaviour should stay covered, it probably belongs in a form-level test, and that still needs a look. The test that remains has to pin down that the preview shows the form and that a click on Check1 changes Switch(0).